The tax determination computation is to run on another thread, but the rate cache reads the database lazily whenever a type is first requested. That is unsafe off the owning thread. The worker needs a copy of the cache that never touches the database. If a needed rate type was not loaded up front, the worker should fail loudly.

Today `RateCache::forType` looks up `tipo` in `cache_`. On a miss it calls `CargarTasas(db_, tipo, periodo_, options_)`, caches the result and returns it. Any caller can therefore trigger a database read through the `db_` reference. A copy of the cache handed to another thread would still share that `Database&`, so a missed type would quietly read from the wrong thread. The plan is to give the cache a `frozen_` flag, set only on a copy made by a `frozen()` method. I prefer this to guarding with a mutex or to a separate read-only rate type, because the existing call sites keep using `RateCache` unchanged.

When frozen, a hit still returns the cached `RateSet`. A miss throws `std::logic_error` naming the type, so a forgotten pre-read shows up as a clear error instead of a stray read. The caller must read every type it will need before calling `frozen()`; which types those are still needs a look. Tests should cover four cases:
- a frozen copy returns types that were read beforehand;
- a frozen copy throws for a type that was not read;
- the frozen copy does not read the database;
- the original cache still reads lazily.